A panel whose X or Y is negative is placed from the far screen edges when shown still, but not when it animates. With a start-up or shut-down animation, the stored negative numbers are used as they are, so the panel flies to or from a spot off the screen and never appears. Animations should start from and end at the same place the panel uses when it is still.

Still placement already counts negative positions from the far edges: X = -1 on a 400-wide screen with a 130-wide panel lands at 400 - 130 - 1. The animation path works out its end point and its fly-in or fly-out path from the raw stored X and Y, so a negative value puts the panel to the left of or above the screen. I want the animation to take its resting rectangle from the same resolution the still placement uses, rather than adding a second copy of the edge arithmetic. Otherwise the two would drift apart, and the screen-size change that now re-places every panel gives one more caller that must agree.

The test uses a 100 x 50 panel on the 240 x 320 screen with X = -10 and Y = -20, which rests at (130, 250). With AnimationTime 800 and no acceleration, FlyRight at 400 ms should be half-way from -100 to 130, so x = 15 at y 250. Just past 800 ms it should be exactly at (130, 250). After WM_CLOSE with FlyDown, at 400 ms it should sit 25 below its place, at (130, 275). These exact midpoints pin both the start and the end of each path to the resolved position.